When rows are handed to online play with slip numbers in column 7, whatever text sits there becomes the slip number, cut to seven characters. An eight-digit value, a label like "Nr. 4711" or an empty cell then overwrites the slip's random number with a wrong or empty one. Only a proper seven-digit number should be taken over. Any other slip should keep the random number it already has.

Right now ImportedSlipNumbers reads column 7 of the first row of each slip (rows 1, 13, 25, …). It keeps at most seven UTF-8 characters of whatever is there and returns an empty string when the cell is missing. The caller in TFOnlineSpiel::HandRowsToOnlinePlay then assigns every entry to grouping.slips[n].number without checking, so an empty or garbled value wipes the random number GroupRowsOntoOnlineSlips chose. I'll make the function return the text only when it is exactly seven ASCII digits, and an empty string otherwise. That drops the character-cutting loop entirely. I'll also add a small TakeImportedSlipNumbers helper that writes only the non-empty entries onto the slips. The caller then uses it instead of its own loop, and the "empty means keep" rule lives in one place rather than in each caller.

Edge cases are eight digits, digits mixed with other text, an empty cell, and a grid too narrow to have column 7. All of them must give an empty string. The unit test should check that only the valid slip gets the imported number and the others keep their random one. The GUI test should also check that a third slip with no number shows a seven-digit random number.